After the GPU path restarts, glyph bitmaps that were uploaded as textures under the old device context have no way to tell that those textures are gone, so text can draw with dead textures. Graphs already rebuild their tiles from CPU copies after a restart. Glyphs need a cheap way to notice that the context they uploaded to has ended, so they can make their textures again the same way.

RestartGpuPath syncs the back buffer, calls PlatGpuStop, which takes every texture with it, and then walks gGraph.graphs.slots so that each graph drops its tiles and rebuilds them from its CPU copy on the next draw. Glyph bitmaps are not in that walk. Something that caches a texture handle has nothing to compare against to learn that the handle belongs to a context that has ended. I could add a second loop over whatever holds the glyphs, but that ties this code to the glyph cache's layout. So I'm keeping a counter of contexts started in GpuSettings and exposing it through a getter. A glyph records the serial current when it uploads. On draw it compares that to the current serial and rebuilds on a mismatch. The check is lazy and needs no registry of glyphs here.

The counter has to go up on every successful start: in StartGpuPath once running is set, and in RestartGpuPath only after the new context starts. If the restart fails, gGpu is reset and -1 is returned. The counter then stays at the stopped context's value, so glyphs probably also have to check that the GPU is running. A serial of 0 means no context has ever started, which is a natural "never uploaded" value. The counter lives in gSettings and not gGpu, so it survives the GpuState{} reset. It is a uint32_t, and wrapping is not a practical concern. The glyph side still needs the change that records and compares the serial. A test should restart the path and check that the serial changes and that a glyph drawn afterward re-uploads and does not reuse its old texture.